Each spectrum in the averaged FFT path currently takes two passes over full-size buffers. The first converts magnitudes to dB into a scratch array the size of the spectrum. The second feeds that array into the moving average. For large sizes this traffic leaves the cache. The result must stay bit for bit the same.

Today Finish runs the unscaled transform. It then calls fftsteps::MagnitudeDb over the whole output into FDb, a member vector of Size floats. Then it hands FDb to FAverage.Add, which walks the ring slot, the running sum and the output. For a large Size, FDb is written in full and then read back in full, probably from beyond the first-level cache. I want the dB values made and consumed in small pieces. The average now offers AddMagnitudes, which takes the complex spectrum and works in pieces of 512 bins on a stack buffer. So Finish calls that, and FDb and its construction go away. Fusing here would be the wrong alternative, because the magnitude step and AddLoop stay separate, tested routines.

AddMagnitudes requires that Out not overlap X. FOut is separate from the FFT output, so that holds. Reference still passes straight through. The tests should pin down that the output and Last() equal MagnitudeDb followed by Add exactly. They should cover sizes that span several pieces, a short last piece, zeros at the floor, and powers below it.